When another program changes the voice library while this editor is open (it appends voices, edits a record or rewrites the file), the main window keeps showing the old list. Commands then act on whatever now sits at the chosen rows. The window should catch up with the file and keep the same voices chosen. It should also warn before acting when a chosen voice is gone, show damaged records, and say when the file is not a library.

Today the main form only re-reads the listing inside fillList, which goes through fileIO->refreshListing. It remembers choices by record number, and nothing calls it when the user comes back from another program. If the file is rewritten with voices moved, a record index now points at some other voice, so a load, export or delete could hit the wrong one. I am adding a public syncLibrary that refreshes the listing and recounts. It runs when applicationStateChanged reports the application active, and before every library command. Re-selecting by index is the obvious way and it breaks in exactly this case. Instead I record the hashes of the chosen records from the listing, then find records with the same hash nearest their old places, so duplicate voices stay stable. A voice not found maps to -1. The optional found vector reports this to callers.

chosenStillThere sits on top of that. It refuses a command and names the voice that vanished. A test should rewrite a library with chosen voices shifted or removed, then check which voices end up selected, which end up current, and which show -1. I also need the damaged vector passed to the names model, the new saveError(reason) signature wired into the form, and messages for exports that skip damaged voices and for a file that kept changing on every try.